Right now, pressing Space or Enter anywhere in the main window starts automatic programming, whatever control has the focus. If an operator presses Enter to confirm a serial number, toggles a check box with Space, or presses Space on the Exit or refresh button, a programming run starts along with the control's own action. That is dangerous, because a keystroke meant for a setting can program chips. The keys should start programming only where the focused control has no use for them. Elsewhere the key should go only to that control, and nothing should start.

Today `MainForm::FormKeyPress(char key)` calls `AutoSpdBtnClick()` for every ' ' or '\r' and returns nothing. The form cannot tell what had the focus, and the window cannot tell whether the key was consumed. The existing window test even relies on this: Space on `ChkBoxBlkEr` both toggles the box and starts a run. The fix needs two things. The form must know the focused control, and it must report whether it used the key so the view can stop it there. I plan to pass a small description of the focus into `FormKeyPress`, made of its kind and its model name, and return a bool. Another option is to let the view filter keys by widget class. That would put the policy in Qt code, where the form tests cannot reach it. Keeping the decision in the form means the model tests can check it directly.

The rule is this. The window itself, the read-only memo, the hex grid and the gauges have no use for Space or Enter, so they start programming. Edits, spin edits, check boxes, radio groups, lists, combo boxes and buttons use the keys themselves, so they don't. A kind the view cannot name also counts as using them, because staying quiet is the cautious default. There is one exception: when the focus is on `AutoSpdBtn` itself, the key still starts programming, since that is exactly what pressing the button does. Keys other than ' ' and '\r' return false, and that includes '\n'.

Other code has to change as well. The other caller of `FormKeyPress` needs a focus argument, and memo focus seems the natural choice there. The Qt window test also needs rework, which includes the spin edit, whose focus lands on an inner line edit. In this file, one table should cover each kind, the Exit and refresh buttons against `AutoSpdBtn`, and the non-starting keys. For each case the test should check both the returned bool and the information messages: exactly the "choose a chip" prompt when programming starts, and none when it does not.